An ebook chapter can only be read as one long page that scrolls down. Readers want a paged mode instead: window-high pages, two side by side in a wide window, turned with the keys and showing which page of the chapter they are on. It should be switched on and off from the reading menu.

TReadingMenu builds the reading choices. It has the page-width choices and then, after a separator, the themes. Each one reads and writes Style.Choices(), and the checkable ones register a lambda in checks_ so their tick follows the style. TReadingChoices is getting a paged flag. The style sheet will lay the body out in columns when the flag is set, and a page-turning helper on the page will do the rest. So the menu only needs a checkable action that flips c.paged and hands the choices back through SetChoices. I follow the same copy-modify-set pattern the other entries use, rather than adding a separate setter. I place it after page width and before the themes' separator, because it is about layout, not colour. I give it Ctrl+Shift+P, which probably still needs a check against the other shortcuts and the keys dialog.

The test should switch paged reading on and check that "page 1 of N" appears with N above 2, and that nothing scrolls down. Page Down and Space should step through to the last page, where the final paragraph is visible, and Home should go back to page 1. A wider window should need fewer pages. Switching paged reading off again should remove the counter.